The program notes which list file ("EGGS.INI") it has when the view is made, but reads that file later by a separate lookup. The two can be different files. A save should guard, and write through a link, only the file actually read at start-up.

Today dos_view_open takes the list file's name and calls dos_note_list_file. That function looks the name up in the start directory and notes the file found. The list is read afterwards: dos_open_text opens the DOS path through dos_open_regular_file, a second lookup. If another eggsel saves in between, the note describes a file this program never read. The unchanged_since_noted check and the one-link exception then protect the wrong file. So the note has to be taken from the very descriptor the text is read from. dos_note_open_file fstats an open fd for this. dos_open_text takes a UniqueFd instead of a view and path, so the caller opens the file once, notes it and hands it over. dos_view_open loses its name argument and stores nothing about the list file.

Every caller changes with it: main, run, the benchmarks, the fuzz setup and view_here. A view whose list file was never read keeps list_file.noted false. Per the header, a save there is treated as unchanged and never goes through a link or into other hard links. Probably a failed open should still record "no file" through known being false. A test should cover one case: replace the list file between view creation and reading, then check that the note matches the file actually read.